When the tray app exits, for example at the end of a session, it dismounts only the volumes that are already mounted. A mount that is still in flight comes up after exit and stays mounted. The wanted outcome is that such a volume also gets dismounted once it appears, as already happens on a lock.

Today the TApp destructor saves state and returns early if NoDismount or LoggingOff is set. Otherwise it logs "exit" and calls VolumeControl.DismountAll(false, true). That only acts on what is mounted at that moment. A mount that has been started but has not finished is missed, so the volume shows up after the app has said it dismounted everything. The lock path already deals with this through VolumeControl.Hold with a grace period, so exit should use that same Hold(HoldGrace) and not grow a separate wait-then-dismount. It needs a short comment explaining that this mirrors the lock behaviour. I still need to check that Hold does its work before the destructor's teardown finishes.

The end-of-session test currently waits for the "Data (R:)" balloon before sending WM_QUERYENDSESSION. That means Data is always fully mounted first, which hides this case. I'll drop that wait so the session ends while Data's mount is still in flight. The test should then confirm the program closes, saves, and that Data ends up dismounted anyway.